When the register lives on a database server, a write that runs into another writer's lock waits with no limit. A deadlock or a clash with a concurrent transaction also ends in a generic failure message. A full server disk does the same. On a register file, the user sees "Another program is writing the register… Try again in a moment" or "The disk that holds the register is full". Server registers should behave alike: a lock wait should end after the same time as on a file, and these conditions should get the same clear wording.

Today `Connection::failure` classifies errors only from SQLite's numeric native codes. For a server it deliberately sets the code to 0, because PostgreSQL reports SQLSTATE strings. So the busy and full branches can never match on a server, and those failures fall through to the general text. Also, `openServer` never sets a lock timeout on the session. Without one, a write blocked by another writer just hangs instead of failing and being reported as busy.

I'll keep the SQLite reading as it is and, for servers, read the SQLSTATE string from `nativeErrorCode()`. 55P03 (lock not available) is what a `lock_timeout` expiry raises, and 40P01 (deadlock) and 40001 (serialization failure) are both cases where retrying the write as it stands is right. All three map to "busy". 53100 (disk full) maps to "full". I'll compute `busy` and `full` once, up front, so the later `else if` chain reads the same for both kinds of register, and I'll leave the lost-connection check ahead of them unchanged.

For the timeout, I'll issue `set_config('lock_timeout', …, false)` right after opening, using `lockWaitMs` so the wait matches a file register. The `false` makes it last for the session rather than the transaction. It runs inside the existing try block, so a failure there is handled like the other setup queries. While in `openServer`, I'll replace the five setter calls with `location.applyTo(db)`, which the test fixture uses too, so the two can't drift apart.

Tests should hold a row lock from a second server connection and check that a write through the register fails within about `lockWaitMs` with the "Another program is writing" wording and "nothing was saved". They should also confirm that SQLite busy still gives the same text.